Libraries can now keep the original, non-Latin texts of discs in a companion file beside the store. Repair does not handle that file today. If the companion file is damaged, the library cannot be repaired: repair refuses the error outright. It should instead salvage whatever original texts are still usable, set the damaged file aside as a backup, and report how many texts were dropped and whether the file's end was damaged. The discs affected then show their Latin forms, and the library opens again.

LibraryRepair opens the store, adopts it with LibraryAdoptStore so that identity searches look in it, re-adds the sound records in record-number order, and commits. LibraryCanRepair accepts only store-level faults such as kStoreFreeListDamaged, kStoreReadPastEnd and kStoreJournalDamaged. kLibraryTextsDamaged is not in that set, so a damaged texts file falls through to the default case and repair is refused even though the store itself is sound. I add that code to the repairable cases.

Right after the store is adopted, I call RepairLibraryTexts with the library path, the live record set, and a lambda. The lambda reads a record from the store through Calls::ReadRecord and parses it with ParseDiscRecord. This lets the texts repair check each original against the record's current bytes, using the store that repair already holds instead of the library's normal read path. If the result names a backup, I add it to report.backups alongside the others. report.textsDropped carries the count out and report.textsDamaged the flag, and the command-line tool words them as "original texts dropped". Both failure paths, the one during re-adding and the one in LibraryCommit, must now call CloseLibraryTexts before StoreAbandon. Otherwise the texts file stays open while the store is abandoned.

Tests should check three things. First, a truncated or corrupted texts file makes open fail with kLibraryTextsDamaged and makes LibraryCanRepair true. Second, repair keeps the originals that are still intact, counts the dropped ones, sets textsDamaged when the end of the file is bad, and leaves a backup. Third, after a reopen, the dropped discs show their Latin forms.